A model page cannot describe two kinds of control in its control table today. It has no exclusive set of choices, where picking one option clears the others in the same row, and it has no multi-column list that shows rows of text under headings with one row current. A page that needs either has to build it by hand outside the table.

A page also has no way to opt out of the frame's settings machinery. It cannot say that it has no language, code page, Default Settings, Set, count or printer-serial controls, so frame operations can reach into controls that share those ids.

Pages should be able to declare all of this as data.

The table header lists the control kinds a page can declare: static, edit, combo, list, progress, picture, spin and so on. Each ControlRow carries the items, the flags, a drop width, an accessible name and a maxLength. Nothing there describes a radio button or a report-style list. I am adding Kind::Radio and Kind::Report, with factory functions Radio(id, caption, on) and Report(id, columns, on) next to Spin.

For radios, I tie exclusivity to the table row, so the row builder groups them. That avoids adding another group-id field to every ControlRow. A report needs headings and widths, so I add a small ReportColumn struct (heading, width, where width 0 hides the column) and a std::vector of them on ControlRow. Only reports use that vector. The header comment should state the report's contract: full-row selection, grid lines, selection kept without focus, and a header that ignores clicks. It should also say that `on` fires only for operator changes of the current row, never while the page fills or clears the list itself. That last point matters most, because a handler running during the page's own filling is the obvious way to get re-entrancy. A test should fill and clear a report and confirm that no handler runs, then change the row as the operator does and confirm that it does.

FrameIds already has the Without... builders for Bluetooth, hex/file send, automation and bitmap. I add WithoutSettings, which zeroes the port combo, printer baud, language and code page, Default Settings, Set and the count edit, and clears the printer serial list. The PC serial combos stay. With every Without... applied, no role is left, so the page names the port-panel roles it does have.

Elsewhere, the builder needs a QButtonGroup per row and a QRadioButton in CreateControl. The page needs ReportCtrl, insert, count, text and clear helpers, and IndexOf should return the report's current row. Pages with their own Set buttons may need a Set path that can skip the refusal when nothing is chosen.